When someone tries to go Home (or close) while a secure erase is running, the app shows "Secure erase is in progress. Please wait until it has finished." That box stays open after the erase ends, so its text becomes false and the user must click it away for no reason. A box whose text no longer holds should close on its own, as if the user had given the cautious answer, so the window goes on without the refused action. Tests need a way to check this.

Today the message-box seam has only Show. QtMessageBoxes::Show builds a QMessageBox on the stack and runs exec. Nothing outside it can reach the box while it is up. ScriptedMessageBoxes answers at once, from its queue or from a default. The default is OK for a lone button, No for yes/no, and Cancel otherwise. No test can model a box that is still open while the window keeps working, such as a page emitting WorkEnded.

I will add Dismiss(owner) to the interface, plus a free DismissMessageBoxes helper next to MessageBox. The real implementation keeps a stack of (owner, closer) pairs. Show pushes a closer that sets a dismissed flag and calls box.done, and a scope guard pops it again. Boxes nest, so the last one shown ends first, and popping the back is correct. Dismiss copies the matching closers before calling them, because closing a box lets its Show return and change the vector. A dismissed box returns the cautious answer, not whatever exec produced. That answer gets its own function, CautiousAnswer, so the scripted default and the dismiss path agree. An empty owner match does nothing.

For tests, the scripted boxes get HoldNextUntilDismissed. The next Show records the request, drops the lock, and waits, with the event loop running, until Dismiss hits that owner. It then returns the cautious answer, and Dismissed() counts these. The test holds the box on the erase refusal and ends the erase from a timer. It checks one box with the exact text, one dismissal, and that page 4 is still there. The dialog side still needs to call the dismiss when the erase page reports WorkEnded.